Two display problems in the bid list window need fixing. After scrolling the rows sideways with a horizontal wheel or touchpad, the column header is drawn out of step with the rows, so headings no longer sit over their own columns. In a narrow window, the status bar's first pane, where prompts and messages appear, gets squeezed until a prompt can't be read. The counter panes should still show a realistic count in full. The GUI tests should cover both cases. They should also stop assuming the Keywords column is always saved at one fixed width.

The GUI tests don't exercise either problem today. The start/stop test ends by checking that the stored "Keywords" width equals 150, a hard number. The default-columns test checks that three of the counter panes are wide enough for a count of 10000, but only at the frame's default size. It never looks at the message pane, which is pane 0. Nothing in the suite scrolls the list sideways, and that is exactly where the header goes stale.

For the header, the fault only shows when the scroll arrives the way the X server delivers it: a press and release of button 7, the rightward sideways wheel. A synthetic wxMouseEvent posted into the view would probably skip the native scrolling path where the header and rows fall out of step. So I fake the real event through the XTest extension. I load libX11 and libXtst with dlopen and resolve XOpenDisplay, XCloseDisplay, XSync, XTestFakeMotionEvent and XTestFakeButtonEvent by name. That way the test binary gains no link-time dependency. If anything fails to load, or no display opens, the test skips instead of failing. The helper moves the pointer over the rows, clicks button 7, and syncs.

The test writes a document with 30 rows and starts on it. It tells the header from the row area among the view's children: the header is the child at y 0 that is less than 60 pixels tall. Then it does three notches. For each one it waits until the view's horizontal view start has changed, then pumps and updates. It grabs the header's client area, forces a full repaint of the header, grabs the area again, and requires the two images to be identical. Comparing against a fresh repaint avoids hard-coding pixel offsets or column positions. It pins down only the property that matters: what the header shows after a scroll is what it would draw from scratch at the rows' current position. Doing several notches catches drift that builds up over time.

For the status bar, the pane widths come from a pure function that the other changes add. It gives pane 0 the leftover width when there is enough, and otherwise a fixed floor. The room for that floor comes first from the progress pane, down to its minimum, and then from the counters, from the right, never below what each one needs. That function has its own unit tests. Here I check the real frame. I loop over the default width and a 640-pixel frame, resizing and pumping between the two. At each size I require each of those three counter panes to fit its text at the realistic count, and pane 0 to be at least the floor minus 8. The 8 pixels allow for field borders, which probably make the reported rectangle a little narrower than the width that was set.

The counters are now sized for the same realistic count that the width calculation uses, instead of a million. So the test has to take its count from that same shared constant, not its own 10000. Otherwise the test and the code could disagree about what has to fit.

The Keywords width probably no longer lands on a fixed 150, now that columns fit their content. So the test reads the view's column 0 width just before Stop and expects the profile to hold exactly that value. That still proves the width is saved on close without tying the test to a particular font or theme.